The load benchmark can only profile a server by putting a wrapper command in front of its path, so the wrapper runs inside the server's own process. That works for tools like callgrind. It does not cover profilers that attach to a process that is already running by its process ID, such as perf record -p or strace -p. I want a way to give the benchmark such a command, with the server's process ID filled in, and have it start on each server it launches. The profiler should see that server's traffic and then end cleanly once the server stops.

Each measurement builds a Session. It starts an ActivatedServer from the command, opens an anchor ClientConnection to the server's socket path, and makes one call to prove the server is up. The only way to profile today is the wrapper that is put in front of the server path. Attaching by PID needs the server's process ID, and that exists only after the server is started. So the profiler has to be launched from inside the Session, after server_ is built but before the anchor connects.

I'll add a small RAII class that takes Settings::attach and server_.pid(). It replaces "{pid}" in each word, spawns the command with posix_spawnp, and throws LoadError if the spawn fails. It then sleeps for a second so the profiler is attached before traffic begins. I declare it as a member between server_ and anchor_, so the constructor order comes out right. Destruction runs in reverse order, so the profiler's destructor runs after the anchor is gone but before server_ is destroyed. So the destructor can't assume the server has already ended. It polls waitpid with WNOHANG up to 200 times at 50 ms intervals. If the profiler is still running after that, it sends SIGINT, which perf and strace treat as "finish and write out", and then reaps it. An empty command does nothing, so the default run is unchanged. That ordering needs a look: if ActivatedServer only stops the server in its own destructor, every attached run will wait out the full poll before SIGINT. Ordering the members the other way would break the constructor.

Elsewhere, Settings gains the attach vector, and the command line gains --attach, split with the same words() helper and listed in the usage text. A test should check the {pid} substitution, that a command that fails to spawn raises LoadError, and that the profiler process is always reaped.